The sources and tests mix brace and wrapping conventions. Function bodies, namespaces and TEST blocks open their brace on a line of its own. Short guard clauses take two lines. Trailing comments sit two spaces after the code. Long calls wrap early, and wrapped parameters are aligned by hand. This makes files read unevenly, and every edit turns into a debate about layout. I want the whole codebase, tests included, reformatted to one consistent style: opening braces attached, one-statement guards on a single line, a single space before trailing comments, and a wider line limit. Behaviour must not change in any way.

Right now this test file, like the property sources and the GUI fixture, uses Allman layout. The anonymous namespace, the `pointVariant` helper and each `TEST` put the opening brace on its own line. Two trailing comments are preceded by two spaces: the one after `p.x = 4` and the "second registration is harmless" note. Elsewhere, signatures such as `wxSizeProperty::ChildChanged` and the `roundTrip` template are wrapped across lines with hand alignment, and early-return guards like `if (GetChildCount() < 2)` span two lines.

The cause is simply that no single style is enforced, so each file reflects whoever wrote it. Fixing that by hand would be slow, and it would drift again. So I intend to run one formatter configuration over every source and test file in a single pass. That configuration attaches braces, allows short `if` bodies on the guard line, uses one space before trailing comments, and raises the column limit so that signatures and streamed assertion messages fit on one line. A mechanical pass keeps the change purely about whitespace, which keeps review simple: nothing semantic should differ. Doing it file by file as code is touched would mix layout noise into real changes for a long time, so I prefer one sweep.

The edge cases are the things a formatter must not touch or may misread. String literals have to stay byte-identical. This file compares exact assertion text, for example "GetType() == data.GetType()" and the 'wxRealPoint'instead of 'long' message with its missing space. A reflow that altered either would break the tests. Numeric literals such as `0.1f`, `-0.0` and the `1e20` and `16777216` values are also untouched, because the tests depend on exact float behaviour. Guards that have an `else` chain, like the saturation branches in `ChildToInt`, stay multi-line, because only single-statement ifs without an `else` are collapsed. Macro invocations that lack a trailing semicolon, such as `wxPG_IMPLEMENT_PROPERTY_CLASS`, can confuse the formatter's idea of scope. The lines that follow them in the property sources therefore need a look after the pass.

Beyond this file, the same pass covers the point and size property implementations, the GUI grid fixture with its toolkit startup and teardown, and the value round-trip tests. In the fixture, the `wxEVT_PG_CHANGED` lambda pushes a brace-initialised record. Its argument list gets rewrapped, and I should confirm the initializer contents are unchanged. The configuration itself also has to be committed alongside, so that later edits reproduce this layout instead of fighting it.

I am not changing any logic. In particular, `holdsSize`, the copy-before-modify behaviour in both `ChildChanged` overrides, and the NaN refusal in `ChildToInt` keep exactly their current conditions, so no behaviour shifts under the cover of formatting.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite has to build and pass as it does today. That includes the exact-message checks on the assert capture, the float-precision and saturation cases for size children, and the GUI round-trip under an X display. I will also check that a whitespace-insensitive comparison of each file shows no differences. Finally, rerunning the formatter should produce no further edits, which confirms the configuration is stable.